When Save As refuses a project name because it contains spaces, the save dialog reopens empty, or where it was before, so the user has to retype the whole name. It should reopen in the same folder with the rejected name filled in, so the user only has to fix the spaces.

In SaveAsProject a loop opens the save dialog with SaveDialog.Folder. If the chosen file name holds a space, it shows Lang.Name_project_can_not_contain_spaces and loops. Nothing in that loop updates SaveDialog between attempts, so the second dialog gets the same settings as the first and none of the user's typing. That explains why the rejected entry is lost. I'll build one QFileInfo from the returned path and use it both for the space check and, after the message box, to set SaveDialog.Folder to its absolutePath() and SaveDialog.FileName to its fileName(). Seeding the dialog this way keeps the existing loop shape and does not add a second prompt path. Whether SaveDialog.FileName is actually read when the dialog opens, and whether these fields carry over to the next Save As, still needs checking.

The main-window test already expects two dialogs after a refusal. It should also assert that the second dialog receives "My Project.crv" as its file name and the "My Files" folder. The existing checks stay: the refused file must not be written, and the accepted file must be.